The converter tests cover the same ground twice. One test puts every byte at every position, but only among plain ASCII. A second throws thousands of pseudo-random texts at the converters to reach accented letters and three-byte characters. Because it is random, nobody can say which byte it has tried at which offset next to which neighbours. A converter that breaks only when a byte sits beside multi-byte output could slip through. I want one deterministic test that tries every byte at every place, both among ASCII and among mixed two- and three-byte characters, with no random generator.

Today `EveryByteAtEveryPlace` builds a 40-byte run of 'a', writes byte `b` at `at`, and truncates the text to `at + 1 + at % 19`. This walks every byte, the line feed included, over every position in and across the blocks the converters process. The surroundings are always ASCII, though, so every neighbour is one output byte wide. `MixedTextsAgreeWithCodePoints` exists to cover the rest. It draws 3000 texts of up to 119 bytes from a hand-rolled LCG, about 80% ASCII, and mixes in accented letters, 0x80-range bytes and line feeds. That reaches multi-byte output only by chance. It cannot promise that a given byte lands at a given offset inside a block whose other bytes also widen, and that is exactly where a vector path's offsets and masks are most likely to go wrong.

I'll fold both into the exhaustive test by adding a second filler, "ab\xE4\x80 c\xFC\xFF", next to the plain "a". The filler holds ASCII, two-byte letters and the euro sign, a three-byte character, so repeating it until the text reaches 40 bytes gives a dense mix of output widths at every offset. Writing `b` over position `at` and truncating as before keeps the existing coverage of positions and lengths. Now every byte and every cut point is tried among widening neighbours as well.

Since CP1252 input is single-byte, any cut is still a valid text, so truncating mid-filler is harmless. Bytes that the old random kinds listed separately, such as 0x81 or 0x9F, are still reached, because the outer loop runs all 256 values. With the random test gone, `<cstdint>` is no longer needed. The scoped trace should name the filler as well as the byte and position, so a failure says which surroundings it came from.

`Converters()` keeps its behaviour: the portable converter always, the vector one only when `HasVectorCp1252ToUtf8()` says the processor has it. I'll write it as a list that starts with the portable entry and gains the vector one conditionally, instead of two nearly identical return statements. The merged test should pin down, for each converter, each filler, each byte and each position below 40, that `ExpectConverts` agrees on the converted text and on where conversion stops. The whole-text line-feed test below stays as it is.